Today every soundtrack a conversion job mixes, whether one per movie or the combined track for the whole video, is written as AAC in an .m4a. The encoder then takes that AAC as it is. Encoding AAC is slow compared with writing the audio losslessly, so these intermediate mixes cost far more time than they need to. I want the job's intermediate soundtracks to be cheap to write. The final video should still carry a single AAC track at the usual bitrate. MP3 streams taken straight from a movie should still be copied untouched.

At present a shared helper, AacArguments, closes both SoundtrackArguments and CombinedSoundtrackArguments. It sets the codec to aac at kSoundtrackBitrate, forces the mp4 format, and names the target. ConversionJob names the targets sound%1.m4a and video.m4a. When EncoderArguments gets a single sound, it maps it and uses -c:a copy. With several sounds it concatenates them and re-encodes with a hard-coded "aac" and "192k". So a mixed soundtrack is encoded to AAC once, and any AAC work happens again later whenever sounds are joined.

My plan is to have the mixers write FLAC and leave the one lossy step to the encoder, which already runs while the pictures encode. I'll replace AacArguments with a lossless variant. I'll add SoundtrackCodecArguments so the AAC settings live in one place, and the concat branch will use it too instead of repeating 192k. I'll also add a kSoundtrackSuffix so the job's temp names match what the encoder looks for. The single-sound branch can't copy everything anymore: a FLAC file has to be encoded, while an MP3 stream should still be copied. IsSoundtrackFile tells the two apart by the suffix. That is simpler than probing the codec, and it works because the job names its own files. The header comments need to say FLAC instead of AAC in an .m4a.

For tests, the Soundtrack tests should write .flac files and expect the flac codec. An encoding test should feed a FLAC mix and check that the output audio is AAC and keeps its length. While in encode, I'll also settle the video and sound checks before bailing out, in case a failure in layOutVideo cut them short.